Reading a value with GetPrivateProfileStringW makes extra heap copies of the string just to strip surrounding quotes, even though the text is copied into the caller's buffer right after. Lookups should stop making these copies, and the returned text should stay exactly the same.

Today WithoutQuotes takes a std::u16string by value and returns a new one. It strips one matching pair of leading and trailing " or ' when the value has at least two characters. For a quoted value, substr makes a second string. GetPrivateProfileStringW moves the stored value in, then passes the result to CopyText. CopyText already accepts a std::u16string_view, since the trimmed fallback is passed to it the same way. So the owned result is never needed. If WithoutQuotes works on std::u16string_view, substr only narrows the view and nothing is allocated.

The view refers to the string held by value. That string lives until the end of the if statement, which covers the CopyText call. So value can be const and no longer needs the move. Any other callers of WithoutQuotes still need a look, because they now get a view and must not keep it after its source is gone. In the same spirit, the section header built in ProfileDocument::SetValue can be appended into one string instead of joining temporaries.

Tests should check:
- A value wrapped in double quotes is stripped.
- A value wrapped in single quotes is stripped.
- Mismatched quotes are kept.
- A lone quote character is kept unchanged.
- An empty value is returned unchanged.